There is no way to set up the camera from the main window. A user who wants a moving camera for the animation cannot reach its settings from the menus. The View menu should offer a camera entry that opens these settings. Opening it again should bring back the same window, showing the current values.

The View menu in buildMenus holds only "100 %" and "Fit", each wired to a slot on MainWindow. I want a "Camera..." entry below them, set apart by a separator. It gets no shortcut, because Ctrl+1 and Ctrl+0 are already used for zoom. Its slot, mnuCamera_Click, works like the other modeless dialogs. It keeps a QPointer to a CameraDialog built on ws_ and *history_, so edits go through the undo history, and creates it only when the pointer is null. Each time the entry is chosen, the slot calls fill() so the fields show the current project state, then show, raise and activate the dialog.

The header needs a forward declaration and the frmCamera_ member. Since MainWindow.cpp keeps growing, I'm moving the map-window code into its own file (fitting, zoom and the scrub bar) and adding there the map overlay that draws the camera's frame. A test should check three things: the action is named mnuCamera, triggering it twice reuses one dialog, and closing the dialog and reopening it creates a new one.